A damaged template file can hold box margins that are absurd, for example huge negative values or NaN. Recognition takes these at face value. It turns them into pixel boxes far off the table and then tries to measure ink and crop pictures there, which can fail badly or exhaust memory. Such boxes should not be measured. The sheet should still be read, and each bad box should appear among the doubtful results as unmarked with zero confidence, so the user sees it and the rest of the sheet is unaffected.

Right now `recogniseSheet` builds a `PixelBox` from each template point's margins with `insertionBoxFromMargins`. It hands `innerPart(box)` to `measureInk`, and when `keepCrops` is set it also hands the box to `view.crop(withMargin(box))`. `boxOutlinesMatch` does the same with `outlineShare` when it checks a side against the blank. Nothing checks that the box is sensible. Margins of -1e300 or NaN produce boxes that are enormous or nonsensical. Measuring or cropping them can walk far outside the image or ask for a huge allocation.

I'll add a plausibility check to the header, `isPlausibleBox`. A box passes if it lies inside the frame give or take a tenth of it, and is at most half the frame's width and height. I'll also add a `plausible` flag on `TemplatePoint` for the blank's own table, which probably gets set when the template is prepared. Both are needed, because a box can be fine on the blank's frame and still land badly on a sheet's frame, or the reverse.

In `boxOutlinesMatch` I skip implausible points, so they count toward neither the total nor the matches. In `recogniseSheet` a point is measurable only if both checks pass. Otherwise ink stays default and the decision is unmarked and doubtful with confidence 0.0. The point still reaches `doubtful`, but without a crop. Failing quietly hides the damage, and rejecting the whole sheet is too harsh, so reporting it fits better. Separately, the recognise command will catch exceptions from `readSheet` on huge pictures so that one sheet cannot bring down the whole run.

The test should corrupt one box with -1e300 margins and another with a NaN top margin. It should check that the reading is still ok, that exactly two doubtful entries come back with the first at confidence 0.0, and that the output line still reads the real pen mark.